The viewer is gaining folder browsing, with next, previous, first and last file commands, and the pictures beside the one shown are read ahead on worker threads. Two platform services are not ready to be called off the application's thread. The screen resolution is read from QScreen, which belongs to the application's thread. Warnings go straight to a handler that shows message boxes. A picture read in the background must get a sensible resolution. It must keep its warnings for the window to report, and it must not pop up a dialog from a worker thread.

Today ScreenDpi returns 96 when there is no GUI application. Otherwise it asks QGuiApplication::primaryScreen() for the logical DPI on every call, whatever the calling thread, and falls back to 96 when the value is out of range. ShowWarning passes every warning to FWarningHandler when one is set, and that handler shows boxes. Both are fine while loads run only on the event loop thread. The preloader will call ReadImageFile on other threads, and picture loaders may ask for DPI or raise warnings from there.

For DPI I keep the last value read on the event loop thread in a pair of std::atomic<int>, starting at 96. Off that thread, ScreenDpi returns the stored value. On that thread it reads the screen as before and stores the result. Relaxed ordering is enough, because each value is independent and a slightly stale DPI is harmless. Posting a blocking call to the main thread would risk deadlock while the window waits on the preloader, so I avoid it. InstallQtPlatform reads both axes once, so workers see the real resolution from the start rather than 96. For warnings I check OnEventLoopThread(): off that thread the message goes to qWarning. The picture keeps its own Warnings() list, and the window reports those when it opens the picture.

A test should check these cases. A worker thread must get the cached DPI after a main-thread read. Without a GUI application the result stays 96. ShowWarning from a worker must not call the handler, while from the main thread it still does.